Command durations passed to ExecuteComplete are measured with a QElapsedTimer inside the database wrapper, so tests cannot control them and get nondeterministic elapsed times. Wall-clock time can already be replaced in tests; a monotonic duration source should be replaceable in the same way.

This file already offers Now() backed by a replaceable function held in a function-local static, and SetClock resets it when given an empty function. Durations are a different matter. A wall clock can jump, so measuring with Now() would be wrong. Today the database wrapper's runCommand starts a QElapsedTimer and passes clock.elapsed() to ExecuteComplete, which tests cannot fix. I'll follow the same pattern: a second static std::function<qint64()> returning milliseconds, and a setter where an empty function falls back to std::chrono::steady_clock converted to milliseconds. That needs the chrono include.

In runCommand I record the start value once and subtract it on both the success path and the db::Error path. The header needs matching declarations. A test should set a fake steady clock that advances between two calls and check that ExecuteComplete gets exactly the difference, both on success and on error. It should then clear the clock so later tests get the real one back.